The inverse warp lookup, a one-degree grid of solved points with bilinear interpolation between them, lives only inside DayMap::warped in the artwork tool. Other code that needs to know which Earth point sits behind a place of the warped map can't get at it without copying the grid logic. The shared globe code is being pulled out of the artwork tool into a reusable library, so this lookup should be reusable too. DayMap::warped must produce exactly the same texels as before.

Right now DayMap::warped builds a 361 by 181 vector of Vec3 by calling warp.inverse at each whole degree, with rows running from latitude 90 down and columns from longitude -180. For each texel it maps the texel centre to fractional grid coordinates and clamps the lower index to kRows - 2 or kCols - 2, so the last column and row still have a neighbour. It then blends the four corner points and normalises the result before sampling. The warp code is moving from the artwork namespace into skyroll::globe, and that move is a good moment to give the grid its own class, InverseWarpGrid, next to GlobeWarp. The class builds the nodes in its constructor and answers source(fx, fy) for fractions of the width and height.

I'll keep the arithmetic identical: the same grid sizes, the same clamping, the same interpolation order and the same final normalisation. That way the output is unchanged, and warped reduces to a loop that passes (x + 0.5) / m_width and (y + 0.5) / m_height. I'm not solving the inverse warp per texel, because the bumps are 12 degrees wide and interpolating at one-degree spacing is accurate enough at much lower cost. The include paths and namespaces of the moved headers need updating, probably through the artwork tool's GlobeLibrary header. A test should check that source hits node values exactly at grid points and returns unit vectors. It should also cover the clamped edges at fx and fy near 1.